The parseCommandLine table test keeps its own copy of the option defaults in a separate struct, and every expected row is built from that copy and not from BridgeOptions. The documented defaults therefore live in two places, and the rows never use the real options type. The test should check the defaults once, against BridgeOptions itself, including wow-scale 0.9144 as its exact nearest float. Each row should then say only which fields it changes. The table should also be tightened so that each case covers something the others do not.

Today the test file declares a `Fields` struct that copies the documented defaults: identity "CorvaneTest", context "CORVANE:WORLD:1", z 1, radius 8, speed 25, wowScale 0.9144f with its bits noted in a comment. `bitsOf` is a template so it can flatten either a `Fields` or a `BridgeOptions` into a tuple, and each row compares the parsed options with a `Fields` value. Nothing checks that the two structs agree except every row passing. The defaults are never stated in one place. If a field's default or order drifts, the failure turns up in some unrelated row, or it can be hidden where the copy was edited to match.

I'll drop `Fields`, make `bitsOf` take a `const BridgeOptions&`, and type the row's expected `fields` as `BridgeOptions`. Designated initializers on the real struct then show only what a row changes. The defaults get one explicit check before the loop: `bitsOf({})` compared with a tuple of literal strings and float bit patterns. Those are 0x3F800000 for z, 0x41000000 for radius, 0x41C80000 for speed and 0x3F6A161E for wowScale, with zero bits for x, y and yaw. Writing the bits means a default written as 0.9144 in double and narrowed differently, or a -0 default, still shows up. I could keep the test-local struct and add a comparison between it and `BridgeOptions`, but that keeps two sources of truth. Pinning literal values against the real type is more direct. Since `bitsOf` no longer needs to be generic, the bit cast can go to `unsigned`. That leans on `unsigned` being 32 bits, which `std::bit_cast` would refuse to compile otherwise, and it lets the `<cstdint>` include go.

The rows get a pass for overlap. The separate `--radius 0x1p-2` row folds into the multi-field row as `--speed 0x1p-2`, so speed gets a nonzero parsed value and hex-float parsing is still covered. The largest-finite case moves to `--speed 3.4028235e38`, and radius keeps the just-over-the-limit `3.4028236e38` and `1e39` as Invalid. The "option value looks like a flag" row is reordered to `--context "" --identity --wow`, so `--wow` is taken as identity at the end of the vector. A lone `--identity` replaces `--wow --identity` as a missing value with nothing set before it. `--wow --speed` and `--wow --context` still show that earlier fields survive. `--x 3 --y` moves up beside the other missing- and bad-value cases.

Edge cases the table must keep include `-0` for z, which compares by bits as -0. Leading spaces are accepted in `"  90"` and trailing junk in `"2.5abc"`. Every numeric option rejects non-finite input: nan, inf, -infinity, NAN(1), an overflowing 0x1p999 and -INF. The rows also check the help precedence against later bad values and the exact "Unknown option: ...\n" messages. Literal values like `.x = 3` in place of `3.0f` are fine now that the fields are floats in `BridgeOptions`.

I also want argc worked out from the row, as `row.args.size() + 1`. The old form subtracted one from argv's size after the trailing null was pushed. The value is the same, but the new form reads as "program name plus arguments" and does not depend on the null push.

What the test should pin down is that the defaults equal the documented values bit for bit on `BridgeOptions`. Each argument vector then gives the right outcome, exactly the fields it names changed with the rest at their defaults, and only the listed error text. The sleep test elsewhere is being reworked too, but it has no bearing on this file.